The benchmark file carries its own copy of the demo-host setup: a four-card temp host, the card service, and a control window created once with skip-on-failure. Other benchmarks need the same window. Duplicated setup drifts, so the demo host and control window should be set up in one shared place that every benchmark uses.

Right now this file defines a DemoHost struct holding a TempHost. The struct runs "vcard install --cards 4" and keeps a RunningCardService. A function-local static Host() returns it, and ControlWindow(state) builds on that. ControlWindow skips with "no demo host" when install failed or the service did not start. It initializes the application and creates and shows shell::MixControlWnd once. It skips when card::CardCount is not 4. Otherwise it returns the window. None of this belongs to this benchmark, so I'll move it as-is into a shared header, demo_control_window.h, under a bench namespace. Here I'll bring it in with a using declaration so calls like ControlWindow(state) and helpers like SetAllWindows stay unchanged.

The static host must stay a single instance per binary. Keeping it a function-local static in one translation unit does that, and an inline header definition probably does too. The test files are doing the same thing with TStepper, moving it to support/message_stepper.h. The two copies differed: one held steps in a vector, the other in a deque. That matters, because a step that posts further steps while it runs could invalidate a vector element. The shared stepper should take the deque's behaviour. Afterwards the benchmarks should still skip cleanly without a host, and a step posted from within a step should still run.